The production wiring does not yet give the app an image engine. That engine prepares the installer image with the system's image tools and the installed Tarnel payload. A test session also needs to point it at a fixture payload so preparation can be exercised without the real installed files.

ProductionOptions today carries the service origin, the transport trust, an optional replacement catalog and the dock-progress settings. Nothing in it says where the image tools live or which Tarnel payload goes onto the installer. The engine adapter takes a tools folder and a payload folder, so those two paths need a home in the options. I add a toolsFolder that defaults to "/usr/bin" and a payloadFolder that defaults to tarnelsetup::installedPayloadFolder(). That needs the build_information include. Putting the paths in the options, rather than hard-coding them inside makeProductionPorts, lets the test-session path override only the payload while production keeps its defaults.

Alongside this, makeProductionPorts builds the engine from these options, and productionOptions sets payloadFolder from launch.fixturePayload. That override sits after the fixtureOrigin early return, so it only applies when a fixture origin is set. A test should check that a fixture payload reaches the engine and that plain production launches keep the installed payload and "/usr/bin".